The explorer test sources don't match the project's formatting rules. Empty parameterised fixture classes span two lines, and some assertions run past the line-length limit. Reformat the tests so the formatter leaves them unchanged and future diffs stay free of whitespace noise. Test behaviour must not change.

In this explorer test file, the ExplorerSorting fixture is an empty class deriving from ExplorerBrowsing and WithParamInterface<SortCase>. Its closing brace currently sits on a line of its own. In the folder-change test, the EXPECT_NE on settings_file() that looks for the Folder= entry, with its streamed message, is written as one very long line. Both forms differ from what the formatter produces. The fix is purely mechanical: collapse the empty body to "{ }" on the class line, and move the "<< settings_file()" diagnostic onto a continuation line. No logic, assertion, or expected string changes.

The sibling file-operations tests need the same treatment. That covers the ExplorerRename empty body, the include order, a stray blank line, and the packing of the RenameCase values. Running the formatter over the explorer test directory handles all of it, so I won't hand-edit each spot. No new test is needed. The existing suites should pass exactly as before, and a formatter check on these files should now report no changes.